When a diagram window is shrunk to its smallest size, the status bar cuts off the record count and the from/to times, so they can no longer be read. The window's minimum size should still respect the 8000 × 6000 twip floor, but should also be large enough that counts and times stay fully visible.

Right now placeWindow in DiagramWindows sets the child's minimum size once, converting the fixed 8000 × 6000 twip constants to pixels, before the status bar panels hold any real text. That floor knows nothing about how wide the panels need to be, so a narrow window clips them. I'll give the window itself responsibility for its minimum, recomputed whenever setPanel changes a panel's text, and have openWindow call the window's updateMinimumSize right after the window is added to the MDI area, so the sub-window exists as its parent. The constant floor then leaves placeWindow entirely. Keeping a fixed minimum in placeWindow would fall out of date as soon as a language switch or a loaded file changes the panel widths.

placeWindow still resizes the window from the saved ini width and height. That happens after the minimum is set, so a stored size that is too small should be held at the floor, though I should check this. The existing test that asserts an exact minimum width and height has to change. Instead it should shrink the window to 100×100 and check that the result is at least the twip floor and at least as wide as minimumSizeHint.